Skins that Winamp loads fine are refused or come up incomplete here. Reading a packed skin only looks one top-level folder down. Importing refuses whole archives over entries with "..", absolute paths or deep nesting. Skin files should be found, and imports should succeed, the way Winamp itself unpacks a skin: every file by its base name at any depth, the last spelling winning.

Today SkinArchive::readFiles splits each entry name into components with splitEntryName. It looks into a single top-level folder only, skips __MACOSX entries through isMacDetritus, and rejects names deeper than maxEntryDepth or longer than maxEntryNameLength. The unpacker's Writer walks the same components to rebuild the folder tree and reports Problem::Unsafe for a "..", an absolute path, a drive letter, a link or an overlong name. Winamp does none of this. It drops each file into one folder under the part after the last "\" or "/". So skins whose bitmaps sit two folders down, or which carry an odd stray entry, work there and fail here. I want to match Winamp rather than widen the limits, since any limit still leaves some real skin out.

So ZipDirectory should get a baseName helper: the span after the last separator. It should be empty when the name is longer than 255 or holds a character Windows refuses, such as a control character, <, >, :, ", |, ? or *. Stepping by charLength keeps a CP932 trail byte from being read as "\". Entries ending in a separator give an empty name too. __MACOSX entries probably need no special case, because their "._" names do not match. The split helpers, the depth and length constants, Problem::Unsafe and its message, and the unpacker's libarchive walk all go, and their callers need a look. Tests should pin down that a deeply nested file is found, that the last of several spellings wins, that an entry with ":" is skipped, and that a "..", entry no longer sinks the archive.